Some picture files that look valid make the viewer do far more work than the picture needs. A JPEG can hold an absurd number of scans. A PNG can carry huge amounts of compressed text or profile data. A TIFF can store a small image in enormous tiles. Today these are opened like any other file and can tie the program up. Each case should instead be refused before decoding, with a clear Czech message saying why. Reading the header should also stop inflating PNG text it never uses, and it should report TIFF tile sizes so tiled files can be judged.

Today this file reads a picture's size through each format's own library. For PNG, ReadPngSize calls png_read_info, which processes every ancillary chunk that comes before the image data. That includes inflating zTXt and iTXt text and the iCCP profile, and keeping tEXt and sPLT. None of that is needed for width and height. For JPEG, ReadJpegSize has its own libjpeg source manager over the descriptor, built from JpegFill, JpegSkip and the setjmp error handler. For TIFF, ReadTiffSize opens the first directory and returns only width and height.

The new refusals need more than this. The TooManyScans refusal is enforced in the JPEG decoder, and the decoder needs the same fd-backed reader that the size check uses. Keeping two copies of that source manager would invite drift. So I'll move ReadJpegSize and its reader into JpegDecode.h beside the decoder, and include that header here. That also removes this file's need for jpeglib.h and csetjmp. The header comment in ImageHeader.h will point readers to the new home.

For PNG, the TooMuchText refusal (kPngTextLimit, 64 MB) is judged elsewhere. The size read itself, though, should not do the very inflation that the limit guards against. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on the five chunk names tEXt, zTXt, iTXt, iCCP and sPLT before png_read_info. That should make libpng pass over them. The alternative of reading chunks by hand to find IHDR would duplicate libpng's parsing for no gain, because IHDR is still read normally. The width and height returned stay the same.

For TIFF, the HugeTiles refusal needs the tile dimensions, and ReadTiffSize already has the directory open. I'll add two optional out-parameters, defaulting to nullptr in the header, so existing callers compile unchanged. Tile fields are queried only when the width and height were read and TIFFIsTiled is true. A file stored in strips reports 0 x 0, and the header comment says so. If TIFFGetField fails for a tile tag, the zero initialiser stays, which also reads as "no tiles". The tile outputs are written only after a successful read and only when the pointers are non-null. ImageRefusal gains tileWidth and tileHeight so the refusal message can quote both sizes.

Edge cases: a PNG whose text chunks are themselves malformed should still give its size now that they are skipped. That is probably an improvement, but it is worth checking that the decoder path still fails or refuses such files consistently. A tiled TIFF with a missing tile tag gives a zero, and the refusal check elsewhere must not treat zero as huge. The JPEG reader's behaviour at end of data, where it pads with an EOI marker, should carry over unchanged when moved.

For tests, the grey-JPEG writer and the toolkit comparison helper move into shared fixtures, JpegFixture.h and ToolkitLoad.h, so the new decoder tests can reuse them. Tests should pin down several things. ReadJpegSize from its new header gives the same sizes as before. ReadPngSize is still correct on a PNG that carries large zTXt or iCCP chunks. ReadTiffSize reports the tile size for a tiled file, reports 0 x 0 for a stripped one, and accepts null tile pointers. Ordinary files should still load identically to the toolkit's own LoadFile.